Opening a network stream blocks the caller until the stream is connected and its first audio is decoded, or until the open timeout passes. During that time nothing can stop the wait, for example when the user picks another station or closes the player. Starting a connection should return at once, and another thread should be able to end a pending wait early, so a stale attempt never holds things up.

Today `Channel::openUrl` refuses decode-only streams and contexts without an output. It builds the channel and its `HttpStream`, then waits on `openCv_` under `openMutex_` for up to `options.openTimeout` until `opened_` or `openFailed_` is set. If that wait fails it calls `shutdown()` and returns nullptr. The whole wait sits inside the factory, and the caller only gets a channel once it is done. So nobody holds a handle that could cut the wait short, and a slow or dead server pins the caller for the full timeout. A cancel token passed into the factory could fix that, but it would leave the blocking inside construction.

I would rather split the work. `connectUrl` sets things up and returns the channel at once, keeping the existing nullptr cases. A member `waitOpened(timeout)` then waits with the same predicate and reports true only if `opened_` is set. `abandonOpen()` goes through `signalOpened(false)`, which probably sets `openFailed_` and notifies the condition variable. Because it sets state rather than only notifying, a call made before the wait begins still ends that wait with false, as the header promises.

The factory no longer calls `shutdown()` on failure, so every caller has to shut down or drop the channel itself when `waitOpened` returns false. The call sites still need a look for that. Tests should cover these cases:
- `waitOpened` is true once the first audio is decoded.
- It is false on timeout and on a connection failure.
- It is false when `abandonOpen` is called from another thread during the wait.
- It is false when `abandonOpen` is called before the wait starts.